When a document is saved as many page files, each page is written, named, given its times, removed after a failure, and flushed by path. If the target folder is renamed, or its path is replaced by a symbolic link to another folder while the save runs, later pages can land somewhere else, and the final flush may cover the wrong folder. All pages of one save should go into the folder that existed when saving began. Where the system cannot hold a folder open, as on Windows, saving should work as before.

Today `PageSaver::Run` calls `NewFile::Write` with only the path, then `Publish` or `Replace`, then `SetFileTimes` by path. `Finish` deletes the pages after a failed index with `std::remove` and calls `SyncFolder(folder_)` by name. Every one of these steps resolves the folder path again, so a change to the path partway through a save splits the output across folders. The fix is to open the folder once and route every later file operation through that open handle.

I open the folder in `Submit`, while the lock is held, the first time a page arrives. I record `openedFolder_` as `FolderOf(path)` and set `folderOpened_` so only the first call does this. Opening in the constructor is not an option, because the folder may not be known or created yet. Opening per file would resolve the path again and defeat the purpose. The `Write`, `SetFileTimes` and `RemoveFile` call sites then pass `FolderFor(path)`. That helper should probably return the handle only when the path's folder equals `openedFolder_` and the handle actually opened, and null otherwise. Null makes the call fall back to the path, which is what happens on Windows, where `FolderHandle::Open` returns false. `Finish` flushes through the handle only when `folder_ == openedFolder_`. I still need to check what `SyncFolder` does when the handle failed to open.

Other pieces have to change with this. `NewFile::Write` and `SetFileTimes` gain the extra folder parameter, and `RemoveFile` needs a POSIX version that works relative to the open folder. Tests should cover several cases:
- Rename the folder after the first submit, and check that every page ends up in the renamed folder.
- Swap the folder's path for a symbolic link, and check that nothing is written through the link.
- Fail a page, and check that the later pages are removed from the original folder.
- On Windows, check that saving by path behaves as it does today.